The picture fuzzer has saved a handful of inputs that once broke picture decoding: a bitmap with a short header, an EMF whose description lies outside its header, and WMFs with a short thick line or a very wide canvas. Nothing in the regular test suite replays them, so a fix could quietly regress. Each saved input should be replayed in the normal tests. Each should either decode within bounds or fail with its exact error message, and the test should pin down which.

The fuzz corpus for pictures sits under fuzz/corpus/fuzz_picture in the source tree. The fuzz harness reads the first byte of each input to choose the picture kind and passes the remaining bytes to the decoder. The finds there have been fixed, but only the fuzzer exercises them. I want a plain test that replays them the same way: read the file with cab_test::ReadFile, pick the kind from the first byte modulo 4 over pkBitmap, pkIcon, pkJPEG and pkMetafile, and call LoadPicture on the rest with a 24 x 24 target. The mapping has to match the harness exactly, or the replay exercises a different decoder than the one the fuzzer hit. That is worth checking against the harness.

I turn each outcome into a single string: "W x H" on success, or the EPictureError message on failure. Each file is then compared to one expected value. This catches both a crash and a silent change in behaviour. It also records that the two WMF finds now fail with "Metafile has an unusable size", giving 6984 x 72 and 5485 x 3073, rather than being decoded.

An empty read should abort with the file name, because a missing corpus file would otherwise pass vacuously. The cabinet fuzz finds get the same kind of replay test in the cab reader tests, which will also need the filesystem include there.